When saving a record fails, the user sees only a bare "record could not be saved" message with a location. They get no cause and no hint what to do. It matters because a record file left open in Excel, a full disk, or a folder they may not write to each need a different response. The folder step should report why it failed, and the tests should pin that cause down.

Today createRecordFolder returns a bool. It is false for a null or empty folder, and false when, after CreateDirectoryW over the built-up levels, GetFileAttributesW does not find a directory. The cause of failure is thrown away. The save path can then only say where it failed. I want it to return a DWORD: ERROR_SUCCESS when the folder stands as a directory afterwards, and otherwise the error from the final CreateDirectoryW. A plain file standing in the folder's place then gives ERROR_ALREADY_EXISTS. If CreateDirectoryW succeeded yet no directory shows, it gives ERROR_PATH_NOT_FOUND. A null, empty or over-long name gives ERROR_INVALID_NAME. I keep the attribute check as the real test of success. That way an already existing folder still counts as success even though CreateDirectoryW reports ERROR_ALREADY_EXISTS for it.

With a real error code, the failure message can pick advice by the error first: a held file, a full disk, or access denied. After that it falls back on which step failed. writeUtf8File is probably also meant to return its error so the write step can use the same advice. The header comment and every caller of createRecordFolder need a look, since a bool test would invert meaning. In the tests, the second call on an existing folder must still give ERROR_SUCCESS. A blocked parent must be non-success. A blocked leaf must be exactly ERROR_ALREADY_EXISTS, and an empty or null name ERROR_INVALID_NAME.